The streaming search commands call start_run and finish_run by hand. If run_streaming_search throws, finish_run never runs and the run stays registered. The search call also takes a long list of positional arguments, two of them bare booleans derived from the mode. That is easy to get wrong: two flags could be swapped or set to a pair that makes no sense, and no compiler error would catch it. The run should always be finished on every exit path, and the call should state each argument by name.

At present run_streaming_command reads the args and works out the thread count and folders per round. It then calls streaming::start_run and passes nine positional arguments to run_streaming_search. Two of those are booleans, mode == stream_matches and mode == collect_matches. After the call it runs streaming::finish_run. The command's Mode enum is local to this file, so the mode turns into two flags that the search function has to read back together. A both-true or both-false pair is allowed by the signature even though it has no meaning. The finish_run call sits right after the search, so an exception out of the search skips it. The unexpected return on a failed search comes after finish_run, so that path is covered today.

I want a streaming::RunScope object whose constructor starts the run and whose destructor finishes it. I put it inside an immediately invoked lambda. That ends the scope as soon as the search returns, so the run is finished before the results are formatted, which matches the current order. I also want to replace the positional arguments with a struct filled by designated initializers. It will carry a single streaming::RunMode in place of the two booleans, and this file's Mode enum goes away in favour of that shared type. The roots, filters and channel are still moved in.

On the other side, the streaming header needs RunMode, RunScope with its id(), and the argument struct. run_streaming_search has to branch on the mode. Any other callers probably need updating too, and I still need to check for them. A test should confirm that a run is finished after a successful search, after a failed one and after a thrown exception. It should also confirm that stream mode still returns "null" and collect mode returns the written results.